When the launcher finds a mod it could not restore and the player says Yes to reinstalling, a crash while the game runs loses track of that older mod. The next start then undoes only what this run installed and clears the marker and the start-up entry, so nothing records that the older mod is still in the game folder. After such a crash, the marker and start-up entry should stay exactly as they were, no journal should be left on disk, and the next start should ask the reinstall question again and be able to restore the game fully.

Today an install over a mod that could not be restored (launch.fromScript) still starts its UndoJournal on launch.journalFile, so a journal file goes to disk. WriteMarker returns early for fromScript, so the marker that names the older mod is kept. Play also has a keepsOldMod branch: when such an install cannot begin, it closes the journal, removes the journal file and logs that the older mod, the marker and the start-up entry stay. That covers a failure before the install begins, but not a crash after it has begun.

The cause is the on-disk journal. Once the reinstall has begun and the launcher dies during the game run, restore.jnl holds a record of this run's moves only. On the next start, recovery probably trusts that journal, undoes this run, and then treats the job as done, dropping the marker and the start-up entry. Those were the only record of the mod that could not be restored, so the game is left with leftovers that nothing points to. A journal that describes only this run is worse than none here.

So for fromScript I want the journal to stay in memory. I will pass an empty path to journal.Start when fromScript is set. I still need to check that Start treats an empty path as "do not write" and that a later Close or Finish does not try to write or remove a file at that path. With no file on disk, the keepsOldMod branch in Play no longer has anything to remove, so I can delete it, and the comment on an install that did not begin gets simpler. I would also rather have the caller decide not to rewrite the marker. The fromScript check moves out of WriteMarker and into InstallJournalled, next to the journal decision, and the comment there will explain why both are skipped. Other callers of WriteMarker need a look, because they lose that early return.

The existing test fakes a full disk by failing the open of restore.jnl with O_CREAT. It no longer describes a real path, because no journal is created in this case, so it goes, along with the fcntl include it needed. In its place, a test sets the game up as if the older mod were still installed and writes restore.mod pointing at Gone.dat. It answers Yes twice and throws from whileGameRuns. It then checks that restore.mod still names Gone.dat and that restore.jnl does not exist. A second run should first ask TEXT_REINSTALL_QUESTION. Answering Yes twice again should leave the game equal to the snapshot taken before the mod was set up, with no start-up entries left. That pins down both halves: nothing is lost at the crash, and a clean later run still restores everything.

One edge case to keep in mind is that this relies on the marker already being on disk from the earlier run. Since the marker is not rewritten, a crash cannot leave it half written.